Windows on the desktop can be moved by their caption, but a window with a sizing frame cannot be resized. Dragging its right or bottom edge, or the bottom-right corner, should resize it the way a user expects. The frame should show the matching sizing cursor on hover and while dragging, so the edge is clearly grabbable.

Today WindowManager::OnPress only takes a press when WM_NCHITTEST answers HTCAPTION (or the press is on a close box). It then records moving_ and grab_, and MoveTo repositions the window with SWP_NOSIZE. Any other press on the frame falls through to the layer, so sizing frames do nothing. Rather than add a second, parallel sizing state beside moving_, I'll generalise to one drag: window_ is what is being dragged, edges_ is a bitmask of kRight and kBottom (0 means a move), and size_ is the frame size at the press. The desktop calls Dragging, DragTo and EndDrag. The edge test is a helper that checks WS_THICKFRAME and uses the frame's width as the grip, but never less than 4 pixels. Top and left edges stay out for now because they would also have to move the origin.

When sizing, the new size is the size at the press plus how far the mouse has moved from the grab point. Only the grabbed dimensions change, and ResizeWindowAsUser applies the window's own limits. CursorAt gives the sizing arrows. During a drag it uses the grabbed edges. On hover it uses the window under the point, and only if that window is enabled. The motion handler falls back to the arrow when CursorAt returns null. A test should cover the right edge, the bottom edge and the corner. It checks the cursor shown over each spot, then checks that the size grows by exactly the drag on the grabbed axes while the left and top stay put.